Several source files each carry their own copy of case-insensitive name comparison and blank trimming. The batch field lookup also uses a locale-dependent lowercase where the INI and registry code use plain ASCII. I want one shared ASCII behaviour so name matching is consistent everywhere.

In the batch code, `fieldIndex` matches a name against `InputFieldNames` through a local `equalsIgnoringCase` built on `std::tolower`. That result depends on the current C locale. The INI document parser and the registry file code each define their own `lowered`, `isBlank` and `trimmed` helpers. Their `lowered` only folds 'A' to 'Z'. So the same header or key name could compare differently depending on which file handles it, and any fix has to be made three times. Rather than pick one copy and expose it from one module, I'm moving these into a small shared ASCII text header under a `text` namespace. All three callers then include it. `equalNames` and `equalKeyNames` keep their names and just forward to it, and `using` declarations stand in for the old helper calls.

The batch lookup should probably lose its locale sensitivity, because bytes above 0x7F no longer go through `std::tolower`. I still need to confirm that `equalIgnoringCase` folds only ASCII letters, and check whether `batch.cpp` still needs `<cctype>` or `<algorithm>`. A test should pin down three things for `fieldIndex`: a mixed-case field name resolves, names of different lengths never match, and non-ASCII bytes are compared exactly.